Several test sources no longer match the project's formatting rules. Their include blocks are not alphabetically sorted, and some statements run past the column limit or wrap inconsistently. The test files should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the participant controls test, the local includes are listed as support/log_capture.h, core/participant_controls.h, base/velmora_exception.h. That is not sorted, so the formatter flags the block. The SeatPositionAndHeading test also has an EXPECT_EQ that ORs the initial seat's x, y, z, azimuth_heading and elevation_heading. Its argument list breaks after the long expression and leaves the 0 alone on the next line, which is not how the formatter wraps an overlong call. The fix is to sort the includes into base, core, support order and to let the call break right after the opening parenthesis, with both arguments on one continuation line.

This is formatting only, and the assertions and include set stay the same. The other test files in the same pass need the same sorting and wrapping. The check that matters is that the formatter now reports no difference and the tests still compile and pass, since no behavior changes.